When a row is held by a pattern delay (EEx), every later play of the row continues the tick count from the first play instead of starting at 0 again. So effects that only act on tick 0, such as fine volume slides, run once instead of on every play. Regular volume slides also act on the first tick of each repeat. Each play of a delayed row should count its ticks from 0, so both kinds of effect behave per play.

`RowTick` keeps a separate `rowTick` that is reset only when a new row is read. It is not reset when `repeating` starts another play of the same row. `RunCommand` receives `rowTick`, so across a pattern delay it sees 0 only once and then 1, 2, 3, and so on. The existing test enshrines this with "every tick but the row's first", expecting 10 + 8 after nine ticks. The fix is to pass `playback.tick` to `RunCommand`, because it already wraps to 0 at `speed` for every play, and to drop `rowTick` from `Playback` entirely. Keeping both counters would only invite the same confusion again.

The risk is tick-0 commands that must not fire again on a repeat. The pattern delay itself could re-arm `repeatsLeft`, and a break or jump could be queued twice. I still need to check how `RunCommand` guards those, probably with `repeating`. The test should add a third channel with fine volume slide 0xB2 from 40 and expect 40 − 6 after three plays. The volume slide should land at 10 + 6, acting on ticks 1 and 2 of each play. The row and frame-count expectations stay as they are.